The worker scheduler and the lossless-competition code depend directly on the full OptimizationJob QObject from the jobs layer. The tools and their competition only need to know a job's identity, file URL and original size, report progress, and record accepted tool results. Because of this direct dependency, the scheduler cannot be built or tested apart from the job/UI layer, and it can reach much more of the job than it should. The scheduler should depend only on that narrow slice of a job, and its behaviour should stay the same.

Right now WorkerScheduler takes OptimizationJob::Ptr in runCompetition and runLosslessPhase. It takes OptimizationJob& in reportProgress and select, and const OptimizationJob& in takeLossyResult. Its header includes jobs/OptimizationJob.h, and WorkerResult lives under scheduler/. So the scheduler layer pulls in the whole Q_OBJECT job class with its status, properties and signals. It actually uses very little of it: reportProgress forwards to job.reportProgress, and JobWorkingFiles::workingInputFile is handed the job. Probably only id, fileURL and originalSize are read, plus the recording of a tool's size and the best tool in select.

I'll introduce an abstract JobContext in core/. It is a shared_ptr-based interface with id, fileURL, originalSize, reportProgress and recordToolResult. OptimizationJob will inherit it alongside QObject. Moving the min-element bookkeeping over workerResults into OptimizationJob::recordToolResult keeps the "smallest output names the best tool" rule inside the job. The scheduler then no longer pokes at setOptimizedSize and setBestTool itself. One alternative would be a forward declaration of OptimizationJob. That only hides the include; it keeps the coupling and doesn't let tests pass a fake job. WorkerResult moves to core/ for the same layering reason.

Everything that touches the scheduler has to follow. That means the header signatures, the test subclass's reportProgress override, LosslessEntry::run and its header, and probably JobWorkingFiles, which now receives a JobContext and still needs a look. The pipeline's std::function for runCompetition still names OptimizationJob::Ptr. That still works through the shared_ptr upcast, but I should check that it compiles. The threading contract must survive: reportProgress may be called from any thread, while recordToolResult runs on the event-loop thread only. Tests should pin down three things. Progress reports still reach both the override and the job. Select still records the optimized size of the chosen result. The best tool is the smallest recorded output, even when a later result is larger.